Entries a board write records go only into the local journal file, so the plant-wide store never hears of them. Each finished write's entry (its before and after lines together) should also reach the plant store, so every station's history can be read in one place.

Today BoardWriteJournal::Begin keeps only the before line's id in m_open, and Finish exchanges that id out to build the after line, writes it, and returns. Once Finish has run, nothing outside the file holds the whole entry. To hand a complete JournalEntry to anyone, Finish needs the before line itself. So I keep the whole JournalBefore in m_open, moved in from Begin, and take the id from it in Finish. Re-reading the file to rebuild the entry would be slower and could fail on lines it skips.

The feed is a plain callback, onEntryEnded, that the CLI wires to the plant feed's receiver when it sets up the journal. I call it only after the after line has been written without a JournalError. A failed write returns early and sends nothing, and so does a Finish with no open entry. A missing callback does nothing. Tests should check that the callback gets one entry holding both the before and after lines, once per write, and never when writing the after line throws.